Ordered walks over an index are only tested on a fixed index, or across a single deletion. Nothing checks a long forward or backward walk where keys are added just ahead of the cursor or deleted just ahead of it between steps, and nothing checks this when the keys are compressed. Node lookups are being reworked, so a stale read or a bad skip over shared key prefixes could go unnoticed. I want a test that proves every step of a walk sees the latest index contents, in both directions, and that exact lookups agree afterwards.

The existing tests, such as CurrentKeyAcrossDeletion and DeletingEverythingKeepsTheEdgeLeaves, check the cursor around one change or after bulk deletes. None interleaves many adds and deletes with NextKey or PreviousKey over a tree of a thousand keys. The b-tree code is moving to decoding encoded nodes in place, one entry at a time. A seek there skips entries whose leading run is longer than the bytes already matched against the target. That is the kind of shortcut that breaks only when keys share long prefixes and the tree changes under a live cursor, so that is the case I need to cover.

I'll drive it through the public calls and check against a std::map model. The index comes from CreateIndexFile(0, "w.idx", 20, 12, 0, 0, 0, 2), and I'm relying on that setup to give compressed keys. The keys are "cell/" plus a six-digit number, space-padded to 20 bytes. That gives long shared leading runs and trailing pads, so both kinds of compression get used. I insert every third number from 0 below 3000, which leaves a free neighbour on each side of every key. Each stored value is i + 1, so a real hit is never 0 and cannot be confused with "no key".

The walk runs with rng seeded at 28. At each step it sometimes adds the neighbour in the walk direction (i + 1 forward, i − 1 backward), sometimes deletes the model's next entry ahead, and otherwise changes nothing. Then it works out the expected next key from the model, before moving the cursor. It asserts that the returned key and pointer match the model, that uerr_cod stays 0, and that the walk returns 0 exactly when the model has nothing left in that direction. There are edge cases to guard. Backward at key 0 must not add −1, hence near >= 0. Deleting "next" when the current key is the model's first entry in the backward pass has to map to "nothing", not wrap around.

Requiring more than 900 steps per direction catches a walk that ends early and would otherwise pass quietly. After both passes I call GetKey for every number from 0 up to 3099. That covers keys added, keys deleted, keys never present, and keys past the last stored one, so exact lookups and walks are held to the same model.